USER_ID() returns fixed answers: 1 for no argument, NULL or "dbo", 2 for "guest", 0 for "public", and NULL for every other name. It should report the real ids of the current database's users and the caller's own id. Permission statements and scripts that look up user ids depend on this.

UserId is a pure function today. It hardcodes dbo as 1, guest as 2 and public as 0. For any other name it returns NULL. With no argument or a NULL argument it always returns 1, whoever is logged in. Now that users get ids in the catalog and GRANT/REVOKE/DENY resolve grantees through catalog.UserId, USER_ID() needs to match what the catalog holds. The no-argument form has to reflect the session's login, not assume dbo.

I'll get the SessionState from the context and resolve the current database schema through CatalogFor with an empty name. Then I build a Catalog and ask LoginUid(s->login) when there is no argument or a NULL one, and UserId(name) otherwise. A negative uid means unknown, so the result is NULL. If there is no session, the schema fails to resolve, or the Catalog throws SqlError, the function also returns NULL rather than raising an error inside a scalar function. I keep the Catalog lookups rather than adding more hardcoded names, so there is one source of truth. Whether name matching stays case-insensitive now depends on Catalog::UserId and needs a look. Tests should check dbo, guest and public, a newly created user, an unknown name returning NULL, and that the no-argument result follows the logged-in user.